Round trips to the HTTP front are slower than they should be. Small JSON answers, and the small requests the client sends, can sit in the TCP stack waiting to be merged with more data, so every call pays extra latency. On top of that, each result is built as a JSON object and then encoded again just to be written out. I want answers and requests to leave the socket as soon as they are written, and replies to be produced more directly, while the existing protection against oversized request bodies keeps working as it does now.

Today every accepted socket gets a readyRead handler, connected before the HTTP server's own, that keeps a running byte count in a dynamic property named by kCounter. It refuses the request when the total passes the limit plus 16 KiB of allowance for headers, or when, on the first chunk, the peeked Content-Length is over the limit. A bytesWritten handler resets the count to zero. In handleRequest, m_dispatcher.call returns a QJsonObject, which I then turn into compact JSON bytes before passing them to answer.

The latency comes from Nagle's algorithm. The server writes a small answer and the kernel holds it back. The client does the same with its request, so I turn on LowDelayOption on the accepted socket here and on the client's connection as well. I also want to rework the counter. A string-keyed QVariant property is read and written on every chunk. A std::make_shared<qint64> captured by both lambdas does the same job with less overhead. Both connections use the socket as their context, so the shared counter lives as long as the socket. The reset on bytesWritten only needs the counter and no longer needs the socket. I keep the before == 0 check for the declared length exactly as it is. The 16 KiB figure appears both in the peek inside declaredLength and in the threshold, so I'm making it one constant, kMaxHeaders, to keep the two from drifting apart.

For the reply, I'll ask the dispatcher for text that is already encoded (callText) instead of getting an object and serializing it in the front. That removes a build-then-encode step on every request. I still need to check that the envelope it produces matches what call produced, so that clients see the same ok/data shape. Around the same time the setGrupo result becomes a plain array of the new codes instead of a full packet. The test helpers, createGroup and the next-free-code test, have to read the codes from that array and fetch the group separately to check the other columns.

Tests should pin down a few things. Oversized bodies are still refused, both by a declared length over the limit and by streamed bytes past the limit plus kMaxHeaders. Several requests on one kept-alive connection are not refused, because the counter resets after each answer. Reply bodies keep the same JSON shape.